The collection tree tests count rows in the library database by calling the raw query helper on CLibraryDatabase themselves. Other test files are moving their ad-hoc SQL onto a shared test-side helper, and this file still depends on the database exposing a general-purpose query method. The tests should keep checking the same counts, including links in Collections_has_Files and rows in Files, without needing that method on the production class.

Three places in the collection tree tests reach into the document's database with QueryInt. The first checks that deleting a collection leaves no Collections_has_Files rows for collection 1603. The second is the links lambda in the empty-space drop test. The third counts Files after each drop. Other tests are already changing from db.Execute(...) to StoreTest::Execute(db, ...), taken from a StoreTestSql.h header. That points to one test-only place that runs raw SQL against a CLibraryDatabase, so the production class can probably drop or narrow its generic query API. I'll call StoreTest::QueryInt(fixture.doc->Database(), sql) with the same SQL text and the same expected values. That keeps the meaning of every assertion unchanged. Leaving these calls on the member function would hold that API in place just for tests.

I still need to check whether this file includes StoreTestSql.h, either directly or through a fixture header. If not, I'll add the include. It's also worth confirming that StoreTest::QueryInt returns int, so the comparisons against 0, c.files and linked keep the same types. The tests themselves don't change behaviour. They should still pass, with the drop test showing that the file count moves as expected while the link count stays equal to what it was before the drops.